When a VST2 host bypasses the effect, the plug-in says it cannot do "bypass" and ignores effSetBypass, so the host hard-bypasses it and the sound cuts. The plug-in should accept soft bypass, keep running, and fade smoothly to its dry input.

Today the binding's Dispatch sends effSetBypass to the default branch, which returns 0 with a comment that bypass needs nothing. The "bypass" CanDo answer is also 0, so hosts never rely on us for soft bypass. To support it, the binding has to remember the host's request and let the effect read it. Dispatch may be called from any thread, so I store it in an atomic bool, hostBypass_, and read it with relaxed ordering through HostBypass(). Nothing else is ordered against this flag, so relaxed is enough. The effect reads it once per block; Kestrel's HostBlockEvents passes it to processor_.SetBypassed, which handles the crossfade.

The capability table gains a "bypass" entry, and effSetBypass returns 1. Any nonzero value means bypassed. In the tests, effSetBypass comes out of the list of opcodes that return 0 and gets its own check that it returns 1, and can("bypass") now expects 1.